The preset menu, preset box and toolbar depend on the whole editor class just to learn the editor's base and minimum sizes, ask for a new size, and read the shown scale. Because of that they cannot be built or tested without the full editor. They should depend only on that small sizing role, and behave exactly as they do today.

Right now the editor class holds the constants editorWidth, editorHeight, minEditorWidth and minEditorHeight. PresetMenu, PresetComponent and ToolbarComponent take a VeskAudioProcessorEditor pointer, and PresetMenu includes the editor header. Yet all PresetMenu uses from it is chooseSize, getShownScale and those four constants: it needs them for restoring the size, reducing it to three quarters of the shown scale, and the fallback to settings.setScale when no editor exists. I want to move those constants and the two calls into a small base class. The editor inherits it and marks chooseSize and getShownScale as override. I considered forward-declaring the editor or passing callbacks. A forward declaration can't reach the static constants, and callbacks would scatter the constants elsewhere.

maxEditorSize and editorAspectRatio stay on the editor, since nothing outside it needs them. Every constructor signature and member type in the three components has to change, and so do the forward declarations and includes. A test should check that a fake sizing object gets the reduced size, clamped to the minimum width and height, and the restore size. It should also check that a null editor still sets the scale as size width over base width.